The wallet documentation on key derivations no longer matches what the library does or costs. It claims a derivation takes about 0.3-0.4 x crypto_pwhash's time, and that up to 512 MiB of regions stay held until the process ends. It says nothing about memory handed back when idle, about a process's first derivation, about what a forked child sees, or about systems with transparent huge pages off. Users who size servers or fork workers need accurate figures for time and memory. The comment should describe the real speed against crypto_pwhash and the memory the library keeps at each stage.

The comment says a derivation costs 0.3-0.4 x crypto_pwhash's time. It says the process keeps its 64 MiB regions for the next derivation, at most as many as ran at once and never more than 8 (512 MiB), in huge pages where offered, wiped after each derivation and kept until the process ends. A region that cannot be had answers Crypto "Password hash failed". The pool code is changing. A region is now populated when it is made, with MADV_POPULATE_WRITE and fallbacks for older kernels. A derivation that finds no free region runs in its own memory, as crypto_pwhash does, and only then makes a region. Once the last derivation ends, every region but one gets MADV_FREE, or is unmapped where the kernel refuses it. Regions are also marked so that a forked child does not see their contents. Much of the current comment is now wrong, and the speed figure is too optimistic.

I am rewriting the paragraph around what a reader has to plan for. Time goes as ratios against crypto_pwhash on one thread and on 8 threads, plus a process's first derivation and the case with transparent huge pages off. I also give the plain reason for the gap: the system libargon2 that runs in the kept memory has no SIMD. Memory goes in three parts. The first covers regions while derivations run, including the transient 128 MiB when a derivation beyond the kept ones also makes a region. The second covers idle release: 64 MiB that cannot be reclaimed and up to 448 MiB that can, with a caveat that it still counts in resident size. The third covers fork behaviour per platform, including Linux before 4.14 and the case where a child inherits a region still in use. The failure sentence changes from "a region" to "64 MiB". The failure can now come from the derivation's own memory as well as a pool region.

The header comment on kMaxKeptArgon2Regions has to say the same things, and it is being updated alongside. Tests should cover several points. An idle process holds one non-lazy region, with kept_argon2_regions_are_wiped true. With kernel_lacks_new_advice set, the extra regions are unmapped. A forked child reads zeros on Linux. The memory benchmark's LazyFree and unreclaimable counters should probably agree with the figures stated here.